The purge that empties a cleaning target runs its own directory walk and its own idea of what may be deleted. Both have drifted from the scanner's walk and from single-file deletion. Its preview does not match a real run. When several targets are previewed in a row and they overlap or nest, files are listed again, and folders that a run would remove are still treated as present. The purge also changes the process's current directory. I want purge and preview to share the common walk and deletion rules. A multi-target preview should report what the purges would actually do, each file once. The working directory should be left alone.

Today `Purger` carries a private depth-first walker. It keeps a stack of `Frame`s, each holding a handle, an identity and the names read with `getdents64`. It keeps only the deepest `kOpenWindow` handles open, and it reopens a closed ancestor through ".." and checks that the ancestor is still the same directory. If that check fails, it falls back to the top. Deciding what may go happens inline: the owner uid check, `isSpecialFile`, the open-file set, and the device, mount-id and mount-root tests for subdirectories. The host layer's `deleteFile` repeats a slightly different version of those checks. Before walking, the purge does `fchdir` into the top and does it again at the end, so the process ends up sitting in the purged folder.

Preview is a flag on the same class. It is stateless. It prints every owned file below the top, plus the files in the top when the top is writable. It has no idea that a run deletes files, then folders, and that a later target in the same run would find them gone. It also does not know that a read-only subfolder is made writable first. So a preview of overlapping targets reports files twice.

I plan to drop the private walker and express the purge as a `WalkAction` over the shared walker from host/walker.h. The visit first takes the whole listing into a NUL-separated buffer, because removing entries while still reading could skip others. After that it stats each entry and asks a shared `DeletionRule` whether the entry may go. That rule is built with `ReadOnlyFiles::Deleted` here and with `Kept` in `deleteFile`, so the two callers finally agree. I also use `leave` to remove a folder once everything below it is done. Each node tracks a `remaining` count and a `removable` flag. A subdirectory the rule refuses still counts as remaining, so its parent is never treated as emptied. Doing this with the shared walker gives bounded descriptors and linear time on deep trees for free. The alternative was patching the ".." reopening, and that would keep two walkers alive.

The actual removing goes behind a `Removal` interface. `Deletion` unlinks files, attempts `rmdir` regardless of whether the folder was emptied (a failure just leaves it), and `fchmod`s read-only folders. `PreviewRecord` changes nothing on disk. It records the folders it has "removed", the folders it has "made writable", and the file names per folder identity, keyed by name and not by inode so that hard links elsewhere are unaffected. A folder only counts as gone when it was really emptied. `pathCheck` feeds `openDirectory`, so a later target that lies under a previewed-away folder fails to open. For the top folder, the writable flag passed to `DeletionRule::folder` comes from `madeWritable`. Below the top it is true, probably because the rule then checks real access.

Instead of changing directory, `purgeDirectory` now returns a duplicated handle on the top. Errors always name the top path. A relative path is refused with code 5 and an empty path with 2, as before. `previewPurge` goes away. Its callers, and whatever relied on the current directory after a purge, still need a look. The timing tool and `resolveNoCase` also move onto `DirReader`.

Tests should cover several things. A preview of nested or overlapping targets should report each file once. A preview should include files in a read-only subfolder that a run would make writable. A folder holding a foreign-owned or mount-point subdirectory should be neither reported nor removed. The process's current directory should be unchanged after a purge. A protected folder should be refused. A tree deeper than the path limit should be emptied completely.